Several C++ sources in the tree, among them the GTK update window, its page options header and tests, a startup benchmark, a test host and a WebKit probe, do not match the project's clang-format style. Lines are wrapped narrower than the limit allows, trailing comments are padded into columns, and short case labels and one-line functions are spread over several lines. As a result, running the formatter rewrites unrelated lines in every later change, which buries the real edits in reviews. The sources should match formatter output exactly, with no change in behaviour.

Today the update window source has been wrapped by hand to a narrower width than the formatter uses. The `Impl` constructor puts its member initialisers on a second line. `onDecidePolicy`, `onContextMenu` and `onWebProcessTerminated` split their parameter lists early. The `g_object_new` call that builds the web view and the conditional expression in `applySize` are both broken in places the formatter would not choose. Elsewhere the wrapping goes the other way: the `dark` expression in `gtkPrefersDark` and the `PageOptions` designated initialiser in `loadPage` run past the limit. The `pageStale_` comment is padded with spaces so it lines up with other comments, and the formatter collapses that padding. None of these lines do anything wrong, but each one is a difference the formatter reports.

The other files have the same problem. The `PageOptions` field comments in the header are aligned to a wider column than the formatter produces. The test host has `Release` as a three-line function and multi-line `case` bodies in `PressKey`, where the style keeps short functions and short case labels on one line. It also packs the `toElement` initialiser several fields to a line, which the formatter spreads out one field per line. The benchmark has an over-long `printf` call and a hand-wrapped `g_signal_connect` call, and the WebKit probe has an over-long `webkit_web_view_evaluate_javascript_finish` line and a stray blank line after the opening of the anonymous namespace.

I will run clang-format over all of these files together rather than fix each file by hand. The point is that formatter output becomes the fixed point, so the next person who saves a file gets no unrelated churn. If I edit by hand I might again get close to the style without matching it exactly. Keeping this pass separate from any real change also makes review easy: every hunk should only move whitespace and line breaks.

One edge case needs care. In the page HTML test, the literal `"bad\xFF" "byte"` is deliberately two adjacent string literals. If they were merged into one, the hex escape would run on into the following hex-digit letter and change the bytes under test. The formatter breaks them onto separate lines but keeps them as separate tokens, so the concatenation and the expected `\ufffd` replacement stay as they are. I will check that this holds. I will also confirm that the designated initialisers keep their field order and that reflowing the `ContentSize` cases table leaves every row's values unchanged.

Nothing outside formatting should change. No signatures, signal names, WebKit settings or control flow are touched. The `about:blank` check in `onDecidePolicy` only joins two lines, and the `FitContentSize` or `InitialContentSize` choice only moves its line break. Other files in the tree may have the same drift and probably deserve the same pass. Those still need a look with the formatter in check mode before I call the tree clean.

For verification, the existing tests should pass without edits. That covers the JSON-escaping cases, the icon and colour-scheme test, and the content-size table. They are the right guard that reflowing literals and initialiser lists left the data the same. Beyond that, running the formatter in dry-run or check mode over the touched files should report no differences. A build with warnings enabled should also come out clean, confirming that the rewrapped lambda in the benchmark's `load-changed` handler still compiles as before.